When the module-level `fib` has been rebound to some other callable, the recursive term lookup takes a separate path with its own recursion-depth guard and its own handling of the reference to the looked-up global, which it takes over from the caller. This duplication makes reference ownership hard to follow and leaves two places to keep in sync for recursion accounting. I want one recursion guard and one owner of that reference for every kind of binding, with behaviour unchanged: rebound functions and bound methods are still called correctly, deep recursion still raises, and nothing leaks.

Today `fib_term` looks up the `fib` global and, if it is not our own function, hands it straight to `call_binding`, which steals that reference. `call_binding` then builds the int argument, unwraps a bound method into function plus self (swapping `callable` in place with `Py_SETREF`), wraps the call in its own `enter_recursive_call`/`leave_recursive_call`, and decrefs everything on each exit, including the early return when `PyLong_FromLong` fails. Our own function takes the other branch in `fib_term`, which has a second copy of the same guard and the final `Py_DECREF(callable)`. So the reference to the global is released in two functions depending on the branch, and the recursion bookkeeping lives in two places.

I'll make `call_binding` borrow `callable` instead of stealing it and drop the `tstate` parameter. `fib_term` then does one guarded block that dispatches to either `fib_level` or `call_binding`, and its existing single `Py_DECREF(callable)` covers both. Inside `call_binding` I split the two cases explicitly rather than keeping the nullable `self` and the ternary: for a bound method I take new references to self and the underlying function, call the function with self and the int as positional arguments, and release them right after; otherwise I call with slot 0 left free and `PY_VECTORCALL_ARGUMENTS_OFFSET` set. Taking fresh references to self and function is not strictly required while `fib_term` still holds the method, but it keeps them alive even if the call rebinds the global. The failed-allocation path now simply returns null, since there is nothing owned to release, and the guard is still left correctly because `fib_term` leaves after either branch returns.

Tests should rebind `fib` to a plain Python function and to a bound method and check results; check that very deep recursion through a rebound binding still raises RecursionError, as it does through our own function; and watch refcounts of the bound method, its self and its function across repeated calls to confirm nothing leaks or is released twice.